Many test assertions check whether a caller's received text contains, or lacks, a given fragment by comparing a `find` result against `std::string::npos`. When one of these fails, the report only shows two mismatched positions, not the text that was searched or the fragment sought. Failures should show the actual received text and the expected fragment, so a broken call can be diagnosed from the test output alone.

In the download tests, the check that the caller got the announcement and the "Download Complete" line uses EXPECT_NE on find against npos. The check that a cut-short command never printed "Ready to send" or "\tDownload " uses EXPECT_EQ on find against npos. The same pattern runs through the upload, line-trouble, caller-I/O and whole-call tests. On failure, gtest prints something like an index versus 18446744073709551615, which tells me nothing about what the modem sent. I'll switch to EXPECT_THAT with gmock's HasSubstr, and Not(HasSubstr(...)) for absence. Then the message shows the full string and the substring that was wanted. I prefer that over adding custom << messages to each assertion, because a hand-written message can drift from the check itself.

Each file needs the gmock include and using-declarations for HasSubstr and Not inside the anonymous namespace. The build probably also has to link gmock for these test targets, which I still need to check. The strings contain embedded control bytes like \x07 and \t. HasSubstr handles those the same way find did, so the meaning of each check stays the same. I'll keep the existing << c.announced annotation, since it still adds context. The tests should pass exactly as before, and only the failure output should improve.